Today, one file-list row whose stored mode no entry can have breaks the listing of its whole folder. The mode may be out of range, not an integer, or a file type no file system gives. This happens in full and paged listings, plain and encrypted, and it fails with a general "bad file type" error. A direct stat of that entry already reports it as damage. The listing should do the same: the folder should still list, with that row shown as one damaged entry and every other entry browsable as before.

Right now `readStatRow` holds the complete check for a mode no entry has. It tests whether the column is not an SQLITE_INTEGER, below 0, above kMaxMode, or lacking `EntryMode::hasEntryType`, and on any of these it logs, calls `nameDamage`, and returns -1. `fillBrowseInfo`, which builds browse rows, does none of this. It only derives `type` through `BROWSE_INFO::typeFromMode`, so a strange mode becomes "other". The converter then hits its default case and fails the whole listing with ERR_GENERAL. So the same bad row is handled two ways depending on the path.

I want a single definition of "a mode no entry has", used by both paths, so they cannot drift apart. I'll lift the condition into a small helper over the statement and column and call it from `readStatRow` and `fillBrowseInfo`. `readStatRow` then reads the mode again with `sqlite3_column_int64` for the 0xFFFF mask, which is cheap. `BROWSE_INFO` gets a flag for this case, and `damaged()` includes it, so the row is marked bad like an inconsistent or twice-listed one. In `browser_to_file_info`'s default branch, a row with that flag becomes a regular, damaged entry instead of an error. A genuinely unknown kind with a valid mode still fails with ERR_GENERAL as it does now, so the existing unknown-kind test holds.

The test should cover both a zero mode and one with an impossible type bits value (0170644), plain and encrypted. It should list the folder whole and in pages and check that the total stays 8. Only the odd row and the already-bad row should report `isBad()`. Finally, a stat of the odd entry should succeed and report it as bad.